Stripping name suffixes (QUEUE_1 read as QUEUE) goes wrong in two ways. A suffix only ends at a comma, an operator or a blank, so after `X$CNT_1>=4` or `FN$F(X$A_B1)` the relation or parenthesis is removed along with it. The listing also no longer matches the source layout. Suffixes should end at the first character a name cannot hold, and the listing should show labels, operands and inline comments in their original columns.

Today strip_name_suffixes advances the suffix end until it meets ',', '=', '+', '-', '*', '/' or a blank. So '<', '>', '(', ')', an apostrophe or '!' are eaten along with the suffix. I will end the suffix at the first character that is not a letter, digit or '.'. That is a positive rule and is more robust than adding delimiters one by one. Any removed length is added to label_removed or removed. A suffix inside the inline comment, such as `wait_for`, should count toward neither. The listing puts those counts back as blanks in front of the comment, and nothing follows a comment that would need to be re-aligned.

The caller now keeps the counts in a local. They have to move into StatementRecord, together with the column of the word after the label, so the listing and the capacity-definition column code can restore layout. The header comment should state the new end rule and the comment exclusion. Tests should cover `>=`, `<`, parentheses, a '!' directly after a suffix, and a suffix inside a comment that is not counted.